Today, when a spooled row fails to insert for any reason other than a duplicate key or bad content, it is treated as if the server were gone, and draining stops. A revoked INSERT privilege, a missing table or a trigger's SIGNAL on one row therefore holds up every row behind it, even though the server is up and could take them. I want these refusals kept apart from real unavailability: such a row stays in the spool, the rows after it are still tried, and only a run of them stops the drain. A duplicate key still counts as already written.

Right now ClassifyInsertFailure switches on the error code alone. ER_DUP_ENTRY means AlreadyWritten, and the five content errors mean Refused. Everything else falls to the default and becomes Unavailable, so 1142 and 1644 count the same as 2003 or 2013. The code by itself cannot tell "the server is unreachable, lost, read-only or shutting down" apart from "the server refused this statement". I could keep adding numbers to a switch, but that list would never be complete. A better source is DatabaseError itself: it should say whether the server was unavailable. I plan to build it with a third argument and read it back through ServerUnavailable().

The new order is this. A duplicate key comes first, so a statement resent after a lost connection still reads as AlreadyWritten even when the error is flagged unavailable. The inserts will use Execute(Connection::Resend::IfLost), which is safe because the identifier is a key. Next comes the unavailable flag, then the content errors. Code 0 needs care. If it is flagged, it means the handler had already given up. If it is not flagged, the library raised it because there was no connection to send on, so it stays Unavailable through an explicit case. Anything left over becomes Declined.

The spool's drain has to learn about Declined: count it in the report, leave the row waiting, keep going, and stop with serverUnavailable once kDeclinedInARowLimit rows in a row are declined. That logic lives in the spool, and its own test covers it. The header comment also needs the new table. The classification test should become a table with the flag, covering a duplicate both with and without the flag, both cases of code 0, the connection and read-only codes as flagged, and 1142, 1644 and 1146 unflagged as Declined.